The curve code can only give the final spline value at a parameter. An explanation view needs more than that. It needs every intermediate point of de Boor's construction at a chosen t, and the exact curve points where one polynomial piece meets the next. Both must agree bit for bit with what the curve evaluator produces, so the overlays line up with the drawn curve.

Today DeBoorPoint gathers the window of control points, using (0, 0) past the end of the list, and runs Triangle bottom-up. Triangle overwrites its working array level by level and returns only points[0], so every intermediate level is lost. If I recomputed the levels separately, for example with a parallel blend loop in the explanation code, the float results could drift from the evaluator's. So I'll thread an optional record pointer through Triangle and copy each level out as it is made. The working array holds index i - m at slot m, so the copy has to reverse it to put the lowest index first. The public DeBoorPoint keeps its signature and passes no record.

For span ends, I walk the control-point list once, advance the window node per whole t, and call Triangle with i = t. This matches DeBoorPoint(degree, t, t) and avoids re-walking the list each time. I return zero when there are fewer than degree + 1 points, when the degree is not whole, or when the point count isn't below 2^24 and so can't be held exactly as a float. A test should check that the recorded top point and each span end equal DeBoorPoint bit for bit, and should cover the end-of-list (0, 0) padding.